The main window is awkward to use. When a listing is long enough for the vertical scroll bar to show, part of the Size column hides under the bar. A new listing opens wherever the previous one was scrolled. Long names are cut off with no way to read them. There are no keyboard shortcuts, and Tab moves between cells instead of into and out of the grid. A file handed to the program from outside is not used at all. The window should fix all of this, and the grid and window tests should pin each behaviour down.

Today every grid column has a fixed width: 190, 80 and 80. The horizontal scroll bar is always off and the vertical one appears as needed. The window itself has a fixed size, so when the vertical bar shows it eats into a viewport that the three columns already fill. The right end of Size slips under the bar, and keyboard moves to the last cell can scroll sideways. The cause is that Size's width ignores the bar. So only Name and Offset should keep set widths, and Size should take whatever the viewport leaves, recomputed when the viewport narrows or widens. I could shrink all three columns to leave room for a bar that may never show, but that wastes space when the list is short. The existing test that checks all three widths has to stop expecting 80 for Size. It keeps checking 190 and 80 for the first two, plus the titles and fixed resize mode for all three.

The new test for this runs the window with 2 rows and again with 1000, so the bar is hidden and then shown. It waits until the bar's visibility matches, then checks that Size ends exactly at the viewport's width. It then presses Ctrl+End from the Size cell and checks that the horizontal scroll range stays at zero and column 0 still starts at position 0.

The model-reset handler currently only toggles the header's visibility. The scroll position survives a reset, so a new listing can open deep in its rows. The handler should also scroll to the top. The test scrolls a 3000-row listing to the bottom, loads 100,000 rows, and expects the scroll value 0 with row 0 at the top.

Names are longer than 190 pixels can show and word wrap is off. The Name column should therefore carry the whole name as its tooltip, and the test checks that a 64-character name comes back whole. Size gets no tooltip, so I assert an invalid variant there rather than an empty string.

For the keyboard, Ctrl+O and Ctrl+R should run the open and repack actions, F1 should bring up the About box, and Ctrl+Q should close the window. The shortcut test counts the action calls and captures the modal's object name through ModalAnswerer. It re-activates the window after the About box, because the shortcut needs an active window. Tab key navigation in a QTableView moves between cells by default. Turning it off lets Tab reach and leave the grid while the arrows still move inside it, which a test checks by landing on row 1, column 1 after Down and Right.

A file from outside, whether dropped on the window or named at start-up, should answer the open question of the action for its kind: an archive feeds Open, a text manifest feeds Repack. I want this to go through one entry point on the window, probably OpenFile, that the drop handler and start-up both call. The window test exercises that entry point directly with scripted actions. The cases to pin down are these. A file offered when no question is pending is consumed, not held for later. The answer covers only the first question after it, so a later OnOpen or OnRepack asks the user again. A relative name is resolved against the current directory and encoded with QFile::encodeName. The extension match ignores case, since ".TXT" must go to Repack. The user should be asked exactly two questions in that sequence. Drop and start-up behaviour get their own tests elsewhere, and this test needs QDir for the relative path.